Requests to one calendar server are fully serialized: the WebDAV client keeps a single kept-alive connection per server and holds a global lock for the whole of each request. When the scan reads many mailboxes on several threads, they queue behind each other, so a rescan of hundreds of unchanged calendars gets no faster with more reader threads. We want several requests to one server in flight at once, each on its own kept-alive connection, with the number settable as "CalendarServerConnections". A request that cannot get a connection in time should fail within its own time limits with a clear message.

Today Send looks up one Connection per origin (scheme://host:port) in a map inside the pool and holds the pool's mutex from that lookup until curl_easy_perform returns. The comment on the mutex says as much: requests take turns. The same lock guards the stats counters, and the Transfer writes straight into pool.stats. So the single lock both protects the map and serializes every request to every server. CURLOPT_MAXCONNECTS is 1, so each handle keeps exactly one connection alive. That part is fine; the limit is that there is one handle per server.

I want each server to own a small set of handles. A request borrows one for its duration and returns it afterwards, and the pool mutex is held only while taking or returning it or adding the request's stats. I'll make a Server struct with a vector of idle connections, a busy count and a condition variable, stored in the map by shared_ptr, plus an RAII Lease that waits on the condition until a handle is idle or busy is below the limit. I considered a curl multi handle or a shared connection cache, but easy handles with one connection each keep the per-handle state we already track (auth, authUser, caFile) simple and isolated per connection. A lease over that struct is the smallest step from the current code. The limit comes from Limits::connectionsPerServer, default 4, which CurrentLimits fills from Settings::CalendarServerConnections(). I clamp it with std::max(most, 1) so a zero or negative setting cannot block every request forever.

The wait needs a bound. I'll wait until the earlier of the mailbox deadline and now plus requestTimeoutMs. If no handle comes free, the failure text names whichever limit ran out: the mailbox time when the deadline was the bound, otherwise "no connection to the server came free within" the request timeout. The time left for the transfer is computed after the lease is taken, so the wait counts against the mailbox budget. That is why the existing "ran out before it" check stays after the wait.

On return, a lease only goes back to idle if it still has a curl handle. When NewHandle fails, the connection is dropped, busy goes down and a waiter is notified, which replaces the old erase from the map. CloseConnections clears the servers map. Leases in flight hold their own shared_ptr to the Server, so they return into an orphan that is then freed, and the next request builds a new Server. Stats can no longer be written under a lock held for the whole request, so each request counts into a local Stats and adds requests, bytesRead and connections to the pool's under the mutex after perform. Since the pool is deliberately leaked, the mutex outlives any late Lease destructor.

Elsewhere, the header comments about one connection per server and about thread safety need rewording. Callers that read homes on several threads, meaning the read-ahead in the calendar cache, are what actually benefit. The benchmark probably wants a run that sets ReadThreads and CalendarServerConnections together.

Tests should pin down the following. With N connections allowed, N concurrent requests to one server all run at once and the N+1th waits. Returned handles are reused, so the connection count does not grow across passes. A wait past the request timeout or the mailbox deadline fails with the matching message. A setting of 0 still permits one request. CloseConnections during a request does not crash, and later requests still work.